Today the only way to see what Velkaro would do is to run it for real, and that needs an elevated console and actually starts things. Users want a `--dryRun` command-line option that checks the configuration and shows what a run would start, without starting anything and without needing administrator rights. The usage text should list the option.

At present, runLogged parses the options (help and `--uninstallConfigPath`) and validates the parameters. It then goes straight to the `korr::_utilIsUserAdmin()` check and on into the real run. Nothing in that path stops before the admin check, so a user who only wants to see what a run would do has to elevate and really run it. I am adding OPTION_DRY_RUN to the option enum and an entry for `--dryRun` with no argument in the option table. runLogged sets a `dryRun` flag from it. Once the parameters are validated, including the resolved configPath, I return `exitLine(runDryRun(logger, configPath))`. Placing the branch before the admin check, and not making the admin check skip itself when the flag is set, keeps the rule simple: the dry run gets no elevation, takes no lock and starts nothing.

The real logic goes in a separate dry_run header. That keeps runLogged a dispatcher. The usage text gains a `--dryRun` line in both the console output and the log. Tests must pin that exact text, plus an extra blank line in the console usage. They should also check that `--dryRun` combined with `--uninstallConfigPath` passes the given path through, and that a parse failure still exits with 1 before the dry run is reached.